When the ddhost registry command exits with status three, two of its messages are hard to read. When a module's path holds a character the registry cannot store, the escaped path runs straight into the words after it, so the reader cannot see where it ends. The message for a hive that would grow past the 16 MiB bound starts with a bare file path and does not first say what went wrong. Both messages should be easy to scan: the path delimited by quotes, and the hive failure named up front.

The status-three cases in the DdhostRegistry tests pin the message texts the host prints today. For a module whose path holds a line feed or a delete, the expected text has the escaped path, such as /mod\nule.so, followed directly by "holds a character that the registry cannot store". Because the path is escaped and ends in an ordinary name, nothing marks where it stops. The fix is to put the path in quotes, so the text reads "...ule.so' holds". The escaping of \n and \x7f has to stay exactly as it is, and the closing quote goes after the escaped form. The opening quote probably sits before the directory part, which these cases do not match on, but I still need to check that against the code that builds the message.

For the oversized hive, the reason now starts with hiveOf(store). I want it to open with "a hive file that the registry store cannot hold: ", keeping the rest of the wording about the 16 MiB (16777216 bytes) bound as it is. The code that produces both texts has to change to match, and I still need to find where it lives. The tests should pin the full new wording for each case.